The test that pins how Up and Down move the caret in a single-line edit expects the wrong result for the web backend. It says the browser's text field moves the caret one step left and right, like Win32. In fact Up sends the caret to the start of the text and Down sends it to the end. The web row should state that. It should also stay correct for any length of edit text.

The test finds the current backend's row in the kUpDown table, matching on PALIWEX_BACKEND. It then presses each key and checks that the edit keeps the focus. Last, it compares CursorPosition(*edit) with a fixed caretAfter, counted from a starting caret of 1. The web row currently reads {"web", 0, 2}, the same as win32. But a browser text field answers Down by jumping to the end of its value, not one character right. So 2 is only the right answer if the text happens to be two characters long. I don't want to hard-code the length of whatever text the test puts in the edit, because that would break silently if the text changes.

I'll add a sentinel, kEnd = -1, that means "the end of the text". When checking, I turn it into static_cast<int>(edit->Text().size()) and compare as before. Up on the web stays at 0, which is also the start. The qt and win32 rows are unchanged. The sentinel can't collide with a real position, since -1 is never a valid caret. The comment above the table also has to describe the browser's behaviour as start and end, not as Left and Right. A test that pins this down would put the caret in the middle and check that Down lands exactly at the text's length.